When someone cancels a running database operation, the error always says it was cancelled while waiting for another station, even when it wasn't waiting on a lock at all. That misleads users about the cause. The message should mention another station only when the operation was actually blocked on one.

In `mapError`, a query_canceled state becomes a CommandError with `NativeCanceled`. The description comes from `canceledMessage()` whenever `failedCanceled_` is set, and a plain "Se canceló la operación." otherwise. `canceledMessage()` hard-codes "esperaba a otra estación". So any cancellation the person triggers is reported as a wait on another station, whether or not the statement was waiting for a lock. `failedOnLock_` already seems to record the lock-wait case, so the right condition is probably `failedCanceled_ && failedOnLock_`.

Rather than keep the ternary at the call site, I'll have `canceledMessage` take a `waitedForLock` flag and return either wording. That keeps both strings in one place, next to `deadlockMessage` and `lockWaitMessage`. Any other caller of the old no-argument `canceledMessage()` still needs a look and must pass the flag. Tests should cover three cases: a person cancelling during a lock wait gets the station wording; a person cancelling without a lock wait gets the plain text; a cancel from the server's own limits gets the plain text.